The fuzz runs bound every load with a hang check, and under Wine that check costs about 4 ms for each input, which adds up across large input sets. The check should cost next to nothing per input. It still has to end the run when a platform load never returns, print a line naming the stuck input, and record an exit status saying whether the run had failed on its own before the hang. The runner relies on that status to decide between retrying a platform hang and failing the run, so a test should cover this behaviour.

Today HangWatch creates a manual-reset event and a thread in its constructor. The thread waits on that event for Seconds times 1000 ms, and if the wait times out it reports the hang: it prints the input name, records status 3 (with "platform-hang" only when nothing failed before), and terminates the process. Each load probably gets its own watch, so every input pays for creating a thread and an event. That per-input thread is where the 4 ms under Wine goes.

I want one watcher for the whole run. Each load steps a shared counter once at its start and once at its end, so the counter is odd while a load runs. Each step sets an auto-reset Wake event. The watcher loops until a Quit flag is set. A hang means a whole bound passes quietly, the count is the same as last time, and the count is odd. An even count means the watcher is idle between loads, which is not a hang. Starting `seen` at -1 means the first pass of the loop can never report. After the start step wakes the watcher, one full quiet bound is enough to catch a stuck load. The destructor sets Quit and then signals Wake so the watcher exits promptly. With a bound of 0, no thread is started and Step does nothing. The reporting code moves into its own Report method. The fuzz loop probably needs to create one watcher per run and call Step around each load; that still needs a look.

The test runs in a child process with the threadsafe death-test style and points NM_EXIT_STATUS_FILE at a scratch file. It feeds five rows, the first three loads finish, and the fourth blocks forever. It expects exit code 3, the line naming row 3, and a recorded status of "3 platform-hang", or just "3" when a failure was added first. A std::exit(0) catches the case where the run wrongly returns, and that call needs the cstdlib include.